Parsing a large message holds it in memory several times over. The header is copied, the whole text is split into a copied array of lines, the text parts are joined into another buffer, and the body with "<BR>" line ends is one more copy. A 20 MB message therefore costs many times its size at peak. I want parsing to read the message where it lies and write the body text once. Callers that are done with the raw text should also be able to hand it over, so a plain body can be turned into MessageBody without a second copy. Every parsed field must stay the same.

Today ParseMessage copies the header block into Headers and runs readHeaderFields over splitAtCrLf of that copy, which makes one QByteArray per header line. It then calls splitAtCrLf on the entire Text, builds a LineArray holding every line of the message, and passes it to readMimeParts. That returns parts.text, and MessageBody is replaceAll of that with CR LF turned into "<BR>". At peak the caller's text, the line copies, parts.text and MessageBody all exist together, plus the per-line overhead. That is where the memory goes.

Header fields are easy. I can walk the view directly, slicing each physical line between CR LF pairs. The loop runs while pos is at most the size, so a trailing empty slice is still visited, just as splitAtCrLf appended the final slice. Then neither Headers nor the line copies need to exist during the read. Headers is still cleared, so it stays empty once ParseMessage returns.

For the body, the line walk in mimeparser has to work on offsets into the message rather than on a LineArray. That means TextLines, with the Content-Type search done lazily as the walk moves forward. It also needs a sink it can write decoded text into. BodyTextSink writes each CR LF as "<BR>" straight into MessageBody as pieces arrive, so parts.text and the replaceAll copy go away. The catch is that a CR at the end of one piece and an LF at the start of the next must still become one "<BR>", and a lone CR must pass through as it is. That is why finish() exists, and why the decoder tests cut the input at every offset relative to the 64 KiB piece size, including for quoted-printable soft breaks and escapes. Because the body grows piece by piece, I squeeze it afterwards, since it lives for the whole check. The shared header work (SIZE clamped to qint32, the fields, SourceIP, and starting Attachment and AttachmentBodies) moves into readHeader. The lists are still started before the parts are read, because the existing comment records that moving them slowed bench_parse on a 20 MB message.

Even with the sink, the caller's text and MessageBody coexist. When the caller owns the text, I can do better by reusing its array. parseTakingBody does that only when the rewrite can be undone exactly. The header end must exist, the body must be non-empty, and plainBodyStart must say the body is one part as it stands and starts right after the empty line. The body must also contain no "<BR>" of its own, or splitting it back at "<BR>" would give a different text. The array must be detached: writing into a shared one would only force a copy, which defeats the point, so that case falls back to ParseMessage and leaves the other holder's data alone. On success the header prefix is copied out, writeBodyTextInPlace rewrites the array, and std::exchange hands it to MessageBody while text keeps only the header block. I don't make this the only path, because multipart, base64 and quoted-printable bodies really decode into something new.

The edge cases come from plainBodyStart and the guards: an empty body, no header end, a NUL byte, a Content-Transfer-Encoding line inside the body, and base64 or multipart bodies must all fall back with text untouched. A lone CR at the end and an 8bit encoding should be taken.

The test should assert that parseTakingBody gives the same MessageBody, Subject, from, SIZE and attachment lists as ParseMessage in each of those cases. When the body is taken, text must equal the header block and concatenate back to the original with "<BR>" as CR LF. Otherwise text must be unchanged. A shared array must give the ordinary result and return false.